The %H2O column in text export takes the ring collection efficiency from the export options, not from the saved setting O2CE. A value set in the settings file or changed during a session does not reach the export, and it is not saved for the next start. One collection efficiency should be used throughout, read at start-up and written back at close.

Today TrackDataText reads N from DataTextOptions::collectionEfficiency, which every caller has to fill in. Meanwhile O2CE lives in settings and nothing ties the two together. I want the value to live in the TrackStore as CollectionEfficiency, with a default of 0.4 like the old test used. The export then reads store.CollectionEfficiency. In AppState, loadMainWindowState copies settings.O2CE into the store, and WriteSettings copies it back before writing. That keeps the settings struct as the saved form and the store as the working value. I prefer that to having the exporter reach into settings, because TrackDataText only gets a store.

Tests should check that O2CE=.25 gives 42.9 in the %H2O column, and that a changed value survives a write and a reload. While in the header I also spell out that isVacant, a Mode of 0, is the one test of an occupied track. The command-line tools then call it instead of comparing Mode to ModeNone.